The PipeWire system-control integration tests are long, and they repeat work that belongs elsewhere. Each one writes its own boilerplate: a wrapper around the change counter, hand-typed pactl commands to plug in a null sink, and a long walk through pw-dump JSON. Some tests also re-check things that are covered in other places: the refusal of unknown devices, and which outputs the controller lists and in what order. I want this file cut down to what only a live PipeWire session can show. The tests should stay as strict on those points, and they should be shorter and easier to maintain.

This file has a local ChangeCounter struct. Its only job is to wrap testing::ChangeCounter around control.setOnChange. Two tests use it, and each could simply pass that lambda to the shared counter where it builds it, so the struct is not worth keeping. The same goes for channelVolumes. It copies out /info/props, then /info/params/Props, and pushes floats into a vector one at a time. A json_pointer straight to /info/props/node.name does the same match. A get<std::vector<float>>() on channelVolumes does the same conversion. The result is unchanged: the first Props entry that carries channelVolumes is returned, and if none is found the function returns an empty vector.

Plugging in a USB-like sink happens twice in this file. Each time it runs pactl load-module module-null-sink and reads the module number back, and the two calls pass different arguments: only the one in the vanishing-sink test sets device.description=Test-USB. I will have both use session.plugInSink() from the session support code. It returns the module id as a string, which I can later pass to pactl unload-module. The vanishing-sink test still expects the name "Test-USB", so the helper probably sets that description, and I need to check this. In the change-reporting test, the plug-in lambda now returns the helper's string directly. It no longer unwraps an optional from readLine.

Next, I am cutting what other tiers already cover. Another test, which I will rename to APerAppSinkNamesItsDeviceAndIsRefusedAsTheDefault, starts with a block of unknown-device checks: volume and isMuted return nothing, setVolume and setMuted throw, and setDefaultOutput throws noSuchObject. The adapter contract tests already refuse unknown devices, so I drop that block and leave a comment saying so. I keep the mainDeviceUID pass-through check and everything about the per-app sink. In ASinkThatVanishesLeavesTheOutputsAndTheMasterFollows, most of the code polls controller->outputs() for list membership and checks that the default comes first. That is the unit tier's concern. What only the live tier can show is what the controller hears from real sinks, so I rename the test to WhenTheChosenSinkVanishesTheMasterFollowsTheNewDefault and leave a comment saying where the list checks live.

In that test, the listener currently appends every non-null state to a vector just so it can read the last one. An optional holding the latest non-null state is enough, and I update it under the same mutex. A null report leaves the previous value in place. This matches the old behaviour, which ignored null states. A small shows(uid, name) helper waits until the latest state has that device UID and name. It replaces the repeated waitUntil and latest() pairs, and the name check becomes part of every wait instead of a separate EXPECT afterwards. The initial volume 1.0 and unmuted assertions go, because other tests already cover volume and mute readings. To tell when the new sink is usable, I wait for hw->isDeviceAlive("test-usb") instead of watching the outputs list.

One edge case matters. After the sink is unplugged, the test must still see the master move back to speakers under the name "Test Speakers". The test must still refuse to choose test-usb afterwards, and that refusal stays in place.

The other tests keep their intent. Changes are reported only for the watched device. A plug-in and an unplug are each reported. The chosen default moves the metadata, and WirePlumber keeps it. Once this is done, I should confirm that the includes still used here, such as <algorithm> for std::find, are still needed.